In the main window, "Enviar XML´s Contabilidade" should open the accountant XML export dialog for the company that has been started. No test confirms this today. If the menu entry stops opening the export, or shows an error instead, nothing catches it. The operator should be able to reach the export from the main screen once a company is started, without any error message appearing.

The main window tests already check that other menu actions work once a company is started. The manifest maintenance test, for example, checks the hosted list is visible, its query is active, and no dialog was raised. The accountant export action, actGerarXMLContabilidade, has no such check, so I am adding one beside those tests. The export itself is probably covered elsewhere. What is missing is proof that this menu action opens the export screen for the started company. The action probably becomes enabled only after the company starts, so the test calls iniciarEmpresa and then waits with Aguardar for isEnabled before triggering. Triggering it directly could hit a disabled action.

The export screen is modal, so trigger() blocks. I queue a QTimer::singleShot(0) that inspects QApplication::activeModalWidget and records whether it is the export form, TfrmXMLgeracao. It then closes the form through its own btnCancelar, which also exercises the normal way out. If some other QDialog appeared instead, it calls done(0) so the test fails cleanly rather than hanging. The test then expects the form to have opened and dialogos_.ultimo() to be null, so no error or warning was raised along the way. The test file also needs the include for the export form's header.